The main window shows several user-facing texts that no translation can reach. These are the busy and ready messages in the status bar, the Annuler/Refaire tooltips on the undo and redo buttons, and the question asked before discarding unsaved changes. They are hard-coded in French. The undo and redo tooltips also stick the raw core name of the history step onto a French prefix. These texts should go through the application's normal translation mechanism, the history step name included, so that the window can be shown in another language. Today only French users get a coherent interface.

Right now BeginBusy and EndBusy put QStringLiteral texts (" Traitement en cours...", " Prêt") into status panel 0. UpdateCommands builds the BtnUndo and BtnRedo tooltips by adding QStringLiteral("Annuler ") or "Refaire " to QString::fromStdString of the history item's Name(). ConfirmDiscard passes the "Voulez-vous enregistrer…" question to prompts().message as a plain char literal. None of these strings ever reach a translator, and the same job is in progress elsewhere in the project (menus, batch form, prompt buttons).

In these member functions I switch the literals to tr(), which gives them the TMainForm context that the rest of the class uses. I keep the leading space in " Traitement en cours..." and " Prêt", because the status panel probably depends on it as padding, and the source text has to match the tr(" Prêt") used in the constructor. For the tooltips, plain concatenation would lock in French word order. So I use a single source string with a placeholder, "Annuler %1" and "Refaire %1", filled in with arg(). Translators can then place the step name wherever their language needs it. The bare "Annuler"/"Refaire" for an empty history stay as separate strings.

The step name comes from the core as a std::string, and this layer has nothing to translate it with. I include core_texts.h and run the name through TranslatedCoreText before inserting it. That header and the catalogue of core names behind it probably still need checking, to make sure every Name() a TUndoItem can return has an entry and that unknown names fall back to the original text. prompts().message takes std::string, so the translated question goes back through toStdString(). I should still check that this does not break UTF-8 for accented text. I leave the "Confirmation" title as it is for now. The Oui/Non/Annuler buttons themselves are translated in the prompt layer.

A test should install a translator or a test catalogue and check that the status bar and the tooltips pick up the translated text. The tooltip should contain the translated step name in the spot the translation gives it. With no translator loaded, the French output must match the current strings exactly, for example "Annuler " followed by the step name.